Dialogs that show a row of four colour swatches or four rotary knobs, together with two decorative panels, now have to build each piece by hand. Each caller loads the skin bitmap, creates the items and panels, and then has to release the bitmap. That is repetitive and easy to get wrong: the bitmap can leak, or windows can be left half-made when the resource is missing. I want one call per kind of set. Given a bitmap resource and a layout, it creates the whole group with consecutive ids and cuts each panel's picture from its own region of the bitmap. It fails cleanly, with no windows created, when the bitmap is absent.

The pieces already exist. CreateSwatch and CreateRotor make single widgets. CreateSkinnedControl makes a panel from a background HBITMAP, with optional mask and alpha. What is missing is the step that combines them: load one bitmap, place four items and two panels, and free the bitmap afterwards. The swatch set and the rotor set differ only in which widget goes in the four item slots. So I will write one templated helper, CreateWidgetSet, that takes a callback for making an item. CreateSwatchSet and CreateRotorSet become thin wrappers that fill their own out-struct. Two hand-copied functions would drift apart on exactly the parts that matter here: the failure path and the release of the bitmap.

The layout needs a small shape of its own. WidgetSetLayout holds four item places, two panel places and firstId. The items take ids firstId to firstId+3, and the panels take firstId+4 and firstId+5. Each wrapper resets its out-struct first, so a failed call leaves null pointers and not stale ones. If LoadBitmapA fails, the helper beeps and returns false before any window is created. After the panels are made, the helper deletes the bitmap. That is only correct if CreateSkinnedControl keeps its own copy of the pixels and not the handle. The test suggests this with a panel kind of 2, but I still need to confirm it in that function before I rely on it. The rotors are created with the rounding flag set to true, so they get rounded regions.

The test should use a real resource, IDB_RIG_PANEL. For comparison, I will make a reference control that draws the whole bitmap. Then I check each widget set against it. Every item exists and has its expected dialog id, and the second panel has id firstId+5. The first panel reports kind 2. A pixel in each panel matches the reference at the panel's own position, so the second panel's (10, 5) equals the reference's (90, 25); that proves each panel is cut at its own place and not from the origin. After destroying the windows, the live GDI count must not exceed the count taken before the set was made, which catches a leaked bitmap. The check is skipped when the count is unavailable.

For rotors, the corner (0, 0) must fall outside the window region and the centre (18, 18) inside it. A second panel pixel, at (50, 20), should again match the reference at (130, 40). Finally, an unknown resource id such as 4242 must return false, leave rotors[0] null, and create no child with id 1100. The reference control and its bitmap are cleaned up at the end of the test.